The fake NetworkManager used by the tests has grown clutter: a switch for whether deactivation finishes on its own, which tests may no longer need, and repeated code for listing active connections. I want it leaner, with tests seeing exactly the same behaviour.

Today the fake has a public `finishDeactivation` flag, true by default, that decides whether DeactivateConnection runs through to deactivated by itself. `count` is declared in the header and defined out of line, although it probably just measures `callsOf(member)`. The list of active-connection object paths is probably built in more than one place, for instance in `activeConnectionsChanged()` and in `properties()` when ActiveConnections is read. Before I drop the flag I need to check that no test sets it to false. Then I can remove the branch on it, so DeactivateConnection always finishes.

I will make `count` an inline one-liner over `callsOf` and add a private `activePaths()` that returns the path list as a QVariant, so the signal and the property read share one source. A separate counter or a cached list would only add state that can drift. The existing tests should pass unchanged. Worth pinning down: deactivation still ends in the deactivated state, and the ActiveConnections property matches what the change signal carries, including after `vanish()` clears `active`.